A block definition keeps one stored count per member kind (lines, arcs, points, texts, dimensions, solids, nested blocks) alongside the arrays. Every path that fills the arrays must also update those counts, and it is easy for them to fall out of step. The counts should always equal the array sizes. Callers should still get them as 32-bit values.

Right now TEntJwwBlockDef stores mLineN, mEnkoN, mTenN, mMojiN, mSunpoN, mSolidN and mBlockN as plain int32_t fields. Each writer has to keep them in step with the arrays. The reader calls countDefinitionMembers after readEntities, and the addMember helper takes an int32_t& count and assigns the array size after each push_back. Any other code that fills or edits a definition's arrays can leave a stale number behind. Because records compare field by field, a stale count also makes two definitions with the same contents compare unequal. The cure is to stop storing the counts and derive them. I'll make each one a const member function that returns the array's size. A small countOf helper does the narrowing cast in one place, and its comment records that no array the reader fills can exceed 32 bits.

The cost is that every use changes from a field to a call, as in def.mLineN(). Remaining uses elsewhere probably need a look, and the writer that emits these counts in particular. countDefinitionMembers goes away, and addMember loses its count parameter. The top-level EntLineN and the others, and EntBlockDefN, are dropped in the same way. A test should build a definition through the add functions and through the reader. It should check that each count accessor matches its array, including zero for empty arrays, and that equality no longer depends on any separate count.